When the "+/-" catalogue conversion fails part way, whether on a line that does not convert or on a write error, it leaves USNO11_G_2.txt cut short. The import then reads that truncated Dov file without complaint. A failed conversion should leave the previous Dov file exactly as it was. The user should still be told which line of which file is at fault.

Today ConvertCatalogueToDov opens the input, then creates the output straight away with TextOutputFile::Create. It copies the two heading lines and converts the rest line by line. When ConvertCatalogueLine fails it closes both files and returns false, so the lines before the bad one are already on disk and the old Dov file is gone. A failed Close has the same effect. The function only reports true or false, with a message built for every failure. The caller shows that message.

I want the output replaced only once everything has been written. So I end with out.Commit() in place of Close, as SaveBdl and the bad-data file in the import now do. Any early return then leaves the old file in place. I drop the explicit Close calls, which probably relies on the files cleaning up when they go out of scope; that needs a check.

A plain bool no longer tells the caller enough. I return a ConversionEnd enum with four values: kConverted, kInputMissing, kBadLine and kWriteFailed. The message is cleared at the start and filled only for input problems, naming the file and the line. ConvertCatalogue builds the write-failure text from the output path, using WriteFailureMessage. The header comment has to say this too.

Tests should check three cases. A bad line leaves an existing output byte-identical and returns kBadLine with the line number. A missing input leaves the output untouched and returns kInputMissing. Only kConverted leaves a new output file behind.